When the settings file carries a DirPath written on Windows with a real folder, such as "D:\NCDATA", or carries a relative path, startup treats it as a missing folder and asks whether to create it. Answering Yes would create a folder with that odd name inside the working folder. Such values should instead fall back to the home folder without that question. The message line should name the unusable value.

At present, startup in RunFolderCheck handles only three cases. An empty value or a bare Windows drive like "C:" quietly becomes the default folder, and the root is taken as it is. Every other value goes to is_directory and, if it names no folder, then to the create question. So "D:\NCDATA", "NC", "./NC" or "\\server\nc" all reach the question, and CreateFolderPath would resolve them against the working folder. The underlying gap is that the path rules cannot say whether a stored value is absolute. I want a single classification of a stored folder value into home, foreign, root and folder, so that startup switches on one answer instead of a chain of predicates. Alongside it I want IsCreatableFolder, true only for an absolute path below the root, as a guard for creation.

Edge cases for the test table: the drive forms "C:", "c:", "c:\", "D:" and "d:/" stay home. "1:" is not a drive letter, so it is foreign. A drive with a subfolder is foreign, and so are UNC paths and relative paths. Both "/" and "//" count as root. "/home/nc", with or without a trailing slash, is a folder. The test should also check that only folder values are creatable. Startup then needs to report the foreign value on the message line, and the form test should see it in red there.